A client's own messages can leave before the handshake decides how the connection is carried. A chat line typed before the host's offer arrives goes out the legacy way, even if the connection is about to be upgraded. I want every own message except "XX:" and the client's opening "IP:" held until that decision, then sent in the chosen mode. With "Require Secure Connections" on, a failed handshake should drop those messages instead of sending them. A client with the feature off should be told once that the host offered it. The code status line should be shorter.

Right now holdingOwnMessages() is true only in HostAwaitR and ClientAwaitS. A client in ClientAwaitH, connected but still waiting for H, is not holding. So anything sent in that gap goes straight out in legacy form. That is the early chat line the existing test sends on purpose. The fix is to add ClientAwaitH to the holding states. The client's "IP:" is what opens the connection, so it must still go at once, as must "XX:". I need to check that send() makes those exceptions. Otherwise the client would stall before the host ever sees it.

For the required setting, I'll keep a flag on the channel, set through setRequired(). When the handshake ends without an upgrade, the held queue is discarded rather than released as legacy writes. Messages sent after that point still go out normally. The test should cover both roles, required or not, and upgraded or not. In the upgraded case no write contains the held line in the clear, and the host receives it as a message. In the fallback case the line appears only when not required, and a later line goes out directly.

The declined offer fits in consume() for the Idle/Legacy states. There, a client with m_enabled false sees bytes starting with the H tag and emits OfferedButOffLine once, tracked by m_offerDeclined. That flag must be cleared in reset(). The bytes still pass to the legacy path, which probably ignores them. In consumeAwaitR the host should keep only the bytes that can still start R, and heldBytes() lets a test check that bound. The existing R-glued-to-legacy test now has to send its early line as another build would, since our client holds it. The shortened secureLine text also changes the filter in the integration tests.